The hostile-bytes test in the dialect detection suite runs detection and structure detection twice and checks that both runs agree. Deterministic code always passes that check, so a wrong answer goes unnoticed as long as it is wrong the same way each time. The test should instead check that the dialect picked for odd inputs is plausible for those bytes. It should also check that the detected structure agrees with column inference, so hostile inputs actually exercise correctness.

Right now HostileBytesAreRead calls detect_dialect on each hostile input and compares describe() of a second call with the first. It does the same for detect_structure, then checks that preamble_rows is at most 64. Only that bound says anything about correctness. I want to replace the two self-comparisons with properties the answer has to satisfy. The delimiter must be one of the candidates ",;\t| :", and it must be a comma or a byte that appears in the input, since comma is the fallback when no candidate scores. A quote, if there is one, is '"' or, only if the input contains it, '\''. An escape, if there is one, must be a backslash that needs a quote and appears in the input. skip_initial_space needs a space in the input. I add SCOPED_TRACE with the first 40 bytes so failures name the input. A single helper that checks whether a byte occurs keeps these assertions short.

For structure, I can compare the column count with infer_columns, which needs the inference header. That comparison is only fair when there is no preamble and the detected dialect describes the same as the module's default dialect for that delimiter. Otherwise quoting or skipped rows could legitimately change the count. I keep the bound on preamble_rows. The related sniffer and salvage tests have the same weakness and are probably getting the same treatment separately.